The header banner does not reliably show at its full width when the window has room for it, and can be squeezed narrower than it needs to be. It should show whole when the window is wide enough, and only lose its trailing end when the window is narrower. The window must still be able to shrink below the picture's width.

Today `buildHeader` sizes `imgHeader` to 904 by 114, caps its width at 904 and gives it an `Ignored` horizontal policy. Under `Ignored` the layout disregards the size hint, so the banner has no preferred width of its own. The comment says the banner stays on the leading side as the window grows, so it probably sits next to a stretch in the new `QHBoxLayout` on `Panel1`. That neighbour can then take space the banner should have had, leaving the picture cut even in a wide window.

I am switching to `Preferred` so the size hint counts again and the banner is offered its natural width, with the existing 904 maximum still capping growth. `Preferred` would normally stop shrinking at the minimum size hint, which would block narrowing the window. So I am also setting a minimum width of 1, keeping the trailing-end cut described by the comment. I am not using `Fixed`, since that would forbid shrinking altogether.

A test should check two things. In a wide window the banner is exactly 904 wide. In a narrower window the banner gets narrower and the window itself can still shrink.